The modules load and type on our POSIX host, but opening their settings dialog does not work. The platform header has no declarations for modal dialogs or their controls, and none for the screen and device-context calls that the dialog code makes. Without them the vexa and ruda settings pages cannot compile or run under the host. I want the settings dialog to open from the module's dialog resource, and I want a scripted run to be able to press its controls (tick a box, then OK). A dialog that nobody drives should end cleanly, as if Escape were pressed, and never hang.

This header is the Windows-style API surface that the modules compile against on POSIX. It already covers keyboard state through GetKeyState, GetKeyboardState and SetKeyboardState, and it maps the A/W flavoured names through TAVO_AW. It has nothing for device contexts, fonts, the work area or dialogs. The modules' settings code calls DialogBoxParam with a DLGPROC, and the procedure uses GetDlgItem, CheckDlgButton, IsDlgButtonChecked, GetDlgItemText and EndDialog. The positioning code probably reads the screen font and the work area. The need is plain: those names must exist here before the dialog can build and run.

I am adding two sections just ahead of the flavoured names. The first covers the screen. It declares opaque handle types HDC and HGDIOBJ, with HFONT as an alias of HGDIOBJ. It declares GetDC, ReleaseDC, GetCurrentObject and ScreenToClient, the A/W pairs of GetObject and SystemParametersInfo, and the constants OBJ_FONT, SPI_GETWORKAREA and the CFS_ flags. The comment records the model the implementation will follow: one fixed 1920 by 1080 screen, a 40-pixel taskbar at the bottom, and one default font on its device context. I use forward-declared structs for the handles, not void pointers, so an HDC cannot be passed where an HWND is expected by mistake.

The second section covers dialogs. The other path would be a fake window system with real controls and message loops, and that is far more than a headless host needs. Instead, a dialog is built from the module's RT_DIALOG extended template. Its procedure gets WM_INITDIALOG, and after that a driver registered by the host (platform/posix/dialog_host.h) works the controls. The host's --configure option takes control ids such as "259 1" and presses them. That needs WM_COMMAND, MAKEWPARAM and BN_CLICKED, so the driver can send the same command a real click would.

I also need the button style constants, including BS_TYPEMASK so auto checkboxes and radio buttons can toggle themselves on a click. I need the BST_ check states and DS_SETFONT/DS_SHELLFONT for parsing the template. Two error codes cover a bad handle or a missing control id. The A/W names are mapped for DialogBoxParam and GetDlgItemText.

Edge cases. If no driver is registered, or the dialog is still open after the driver finishes, the dialog is cancelled as Escape would cancel it, which probably means ending with IDCANCEL. The header comment states this. A control id that does not exist should fail with ERROR_CONTROL_ID_NOT_FOUND and should not crash. GetDlgItemText has to respect the buffer size it is given. The resource compiler test for the settings dialog now passes an extra include directory, so the dialog resources need headers from the database directory. The host's script parsing relies on ToAscii, which is probably already in the header.

Tests should pin down several things. An undriven DialogBoxParam returns IDCANCEL. Pressing an autocheckbox id and then IDOK leaves IsDlgButtonChecked at BST_CHECKED as the procedure reads it. The module's stored setting changes to match. GetObject on the current font of GetDC(nullptr) fills a font structure. The work area from SystemParametersInfo is the screen minus the taskbar height.